The test helper that runs the real service sends its standard output to a log file, but its standard error is not captured anywhere. When the service fails, or a new attack or concurrency test needs to see what it complained about, the diagnostics are gone. Keep the error output in a file the tests can read.

Today ServiceProcess::start removes the old log, points standard output at m_logPath, and runs with separate channels. Nothing sets a destination for standard error, so QProcess buffers it in a pipe nobody reads. That throws away diagnostics, and a long run could fill the pipe, which is exactly what the file redirect for output was meant to avoid. The header comment should then describe both streams. I keep SeparateChannels rather than merging the channels, because the tests read log() line by line for request lines, and mixing in error text could break them.

I will derive the error path as the log path plus ".err", so callers keep passing one path. start() removes that file first, as it already does for the log, so a restart never shows stale errors. log() and a new errorLog() share a static readFile helper that returns an empty string when the file cannot be opened. Tests can then print errorLog() next to log() when start fails.